Replies that nest arrays and objects very deeply are read into full JSON values today. Copying, comparing or writing such a value recurses once per level, both in the JSON library and in our callers, so a hostile or broken device could overflow the stack long after the reply was accepted. Reading a reply should refuse excessive nesting up front with a DocumentError. That should hold whether or not the rest of the text is valid JSON and whatever the HTTP status is. Devices only nest about three levels.

Right now parse_json hands the text to ordered_json::sax_parse with an ExactIntegerReader, a json_sax_dom_parser subclass that only overrides number handling. It returns a discarded value when parsing fails or the reader errored. The existing test even checks that 100000 levels of brackets parse into an array without trouble. The parse itself survives that, but the resulting value does not stay harmless: every later copy, comparison or dump recurses per level. The sensible place to stop it is the reader we already own. I will override start_object and start_array to bump a depth counter, and end_object and end_array to lower it. When the counter passes max_document_depth (512), I record too_deep and return false, which stops sax_parse at that token. A separate walk after parsing would be worse: it would itself have to recurse or manage its own stack, and the deep document would already have been built. Returning a discarded value would be misleading too, because a deep but well-formed reply would then turn into "Response does not contain valid json".

The order of checks matters. too_deep has to be tested before the parsed and is_errored result, so that malformed deep input, such as unclosed objects or brackets followed by garbage, still reports depth. That input is refused before the parser ever reaches the bad token. parse_response should then throw DocumentError before any status mapping, including for a 401. The header comments, the DocumentError description and the JsonDevice error list need updating to mention this. The old test has to be replaced. The new test should pin exactly 512 levels as accepted, and also copyable and comparable. It should check that 513 levels, a deep value inside Outputs, unclosed objects and deep brackets followed by "x" all throw with the exact message, and that parse_response with status 401 gives the same error.